Popup menu entries cannot be described in a skin as a dedicated menu-item control. Today a menu's row template has to be something generic such as a panel. A skin should be able to declare "Framework.MenuItem" rows, with their check box and shortcut label, so that popups draw real menu rows.

The registration table in this file maps class names from skins to creation functions: "Framework.PopupMenu", "Framework.ComboMenu", "Framework.ListBoxItem" and others. There is no entry for a menu row, so a skin that names "Framework.MenuItem" probably fails to create that sub-control. The popup menu is being rebased onto LCheckedListBox in drop-down mode. Its rows then become list rows built from the "templateItem" sub-control, and when it measures a row it looks for "checkBox" and "hotKeyLabel" children. For that to work, the template has to be created as the menu row class.

So I include Controls/MenuItem.h and register "Framework.MenuItem" to LMenuListBoxItem::CreateControl, next to the popup menu. The class name does not match the type name, but skins only ever use the class name. The menu-bar test skin switches its template to this class. The tests then check activation and disabled entries, and sub-menu placement against the row rectangles.